The helper that reads a stored timestamp into a QDateTime sits among the client-record code, yet it is not specific to clients: loyalty visits, notes' creation times and other records all need the same reading. It should live with the shared utilities, so that any part of the shared library can use it without reaching into the clients area.

Right now this file includes the clients-area RecordInstant header and calls recordInstant in two places. One is visitOf, which returns nullopt for an empty string and otherwise converts the value. The other is loyaltyPair, which sets lastVisit from the card row's last_visit column. The client notes service does the same thing for a note's created_at. The conversion itself is generic: it turns a backend value into a QDateTime. I want it moved into shared_lib/utils as storedInstant, next to other cross-cutting helpers. This fits the broader cleanup where service-list helpers are leaving the calendar controller for a shared catalogue header.

I'll rename the function rather than keep a forwarding alias. An alias would leave the clients header as a second home for the helper. Every caller has to switch both its include and its call. The notes service is one I know of; I still need to search for any remaining recordInstant users and check whether the old header can be deleted. Behaviour must not change. A test should confirm that visitOf still gives nullopt for an empty value, and that storedInstant parses the stored format exactly as recordInstant did, including the time zone.